A receipt's page goes wrong when two suppliers hold the same purchase voucher key. Under "COMPROBANTES AFECTADOS" a payment lists the settled invoice once for each supplier holding that key, shows the other supplier's amount as well, and links to the invoice without naming whose it is. The page should list only the invoice on the payment's own account, with that invoice's amount, and the link should open it on that account. Separately, the total and the withholdings must show the stored amount exactly, in figures and in words, up to the largest amount the books hold.

The settled-vouchers section of the receipt joins MV_APLICACION to the sales or purchase view on TCO_ORIGEN and IDCOMPROBANTE_ORIGEN, plus the receipt's own padded key. For purchases that key is not unique, because two suppliers can each have an FCC 0005-00004549 A. An application therefore matches both header rows, and the page writes a row for each, with its own IMPORTE. FilaAfectado builds the link from type, branch, number and letter only, so the window it opens cannot tell the two invoices apart either.

The application row records the account it belongs to, so I will add "MV_APLICACION.CUENTA = view.CUENTA" to the join. I will also let rows where MV_APLICACION.CUENTA IS NULL through, so that applications that never named an account still match on the key alone, as they do today. I will select the view's CUENTA and have FilaAfectado pass it to EnlaceDetalle::ComprobanteDeCuenta. That way the link carries the account, and the voucher page opens the right supplier's invoice instead of guessing from its header. The stock page's aplicaciones cells get the same treatment. The voucher page itself stops picking the lowest account when a purchase key is shared and no account is named.

The second problem is in the totals. The header query asks the database for isnull(importe,0), isnull on each retention, and a summed DESCUENTOS expression. Arithmetic done that way can come back as floating point. At large magnitudes the figure on the page, and the amount spelled out in words, then stop matching what is stored. I could cast inside the SQL, but that still depends on each engine's arithmetic. The simpler choice is to select the columns bare and handle nulls in code.

A small helper will read a field's stored value and return "0" when it is null, otherwise vb::ValorTexto of the value. EscribirTotales and Retencion will both use it, and Retencion will still check IndiceCampo, because the purchase query carries no retention columns. Descuentos already sums impdescuento1 through impdescuento4 in Currency when there is no DESCUENTOS column. Once the sales query stops producing that column, that summing path becomes the only one, so I will drop the early return. The purchase query's isnull(importe,0) goes as well, so both sides read the same way.

There are edge cases to keep in mind. A null amount still has to print as 0, and the test that expects "CERO CON 00/100 (0)" should keep passing. Retention cells must stay HTML-escaped, so I wrap the helper's result in Html. If the voucher view had a null CUENTA, the equality would fail unless the application's own account is also null. That is probably acceptable, but it is worth a look.

The tests should pin down several things. When a second supplier at account 211010100 holds the FCC key settled by PG 0001-00000495 X, the receipt shows that invoice exactly once. The other supplier's 999 never appears. The link carries CUENTA_211010103 and sits next to 110680,18. For the totals, I will set IMPORTE and RETGAN_IMPORTE to 100000000000.1234 and to 922337203685477.5807. The total must read the exact digits in figures, and in words for the first case, and the withholding cell must show the same figure. The existing escaping test needs its inserted application to use the account the payment's invoice actually belongs to, and its expected link updated to include that account.